The measurement helper prints a "window gap" figure for each step, but that figure can include waiting that happened before the step began. Anything left over from the previous step or from setup gets charged to the step being timed. Each reported gap should reflect only the step itself, so the numbers can be trusted when comparing steps.

Right now Measure calls ws().ResetLongestGap() and then starts the clock and runs the step. The reset clears the longest gap seen so far. What it probably doesn't do is clear the time since the window last got a chance to process events. If the caller did slow work without yielding, such as opening the viewer or the previous step, that stretch probably carries into the first gap measured inside the step. Calling ws().YieldNow() before the reset should fix that. It lets the window catch up, so the next gap is counted from the start of the step. I'm adding a short comment saying so. I'd rather do this here, once, than require every caller to yield before calling Measure.

I still need to check that YieldNow actually restarts the gap timer, and not only the reset. While I'm in this function I'll also reflow the printf call. The format string and its arguments stay the same, so the output is identical. To check the fix, a step that does no work right after a slow one should report a near-zero gap.